Four single-object operations, RemoveFolder, RestoreFromTrash, ForgetTrashLink and SetModeAndTimes, each repeat the same setup and bookkeeping. Each one splits the path, counts one object, starts the run, opens the parent folder below the roots and begins the item. Each one also records completion the same way at the end. The repetition invites drift: a fix to how a single object is opened or reported has to be made four times, and a fifth operation would copy it again. I want that shared part written once, with each operation reduced to its own work and its own failure reporting. Behaviour should stay exactly as it is.

Today every one of these functions calls Perform with its own lambda, and those lambdas all open the same way. Each builds a Listed from the path with SplitPath and bails if that fails. It then calls run.AddTotals(1, 0) and run.Start(), constructs a ParentFolder, gets an fd from OpenParent, bails if the fd is negative, and calls run.Begin(item.native). On success each one finishes with run.ObjectsDone() and appends path to run.result().completed. Only the middle differs: fstatat and unlinkat for RemoveFolder, FileOpsTrash::Take for restore, and so on. Every failure in that middle calls run.Fail itself and then returns early.

I'll add a template helper next to Perform that takes the path, the control, and a body callable. It runs the common prologue, hands the body the run, the parent fd and the item, and runs the common epilogue. The helper needs to know whether to record completion, so the body returns a bool. It returns false when it has already called run.Fail and true when the object was handled. Every early return in the four bodies becomes return false, and the trailing ObjectsDone/completed pair becomes return true.

I considered having the body return an errno and letting the helper call Fail. The bodies don't fail uniformly, though. ForgetTrashLink reports some errors against the trash path (trash + "/files/" + name) rather than item.native. RemoveFolder maps EEXIST to ENOTEMPTY. SetModeAndTimes tolerates some errors via ModeUnsupported and for symlinks. A bare errno would lose the subject of the message, so keeping Fail inside the body and returning a bool keeps every message identical. A template also keeps the lambda inlinable, where a std::function would not.

RemoveFolder is the one with a middle exit. In the kept path, when placing the folder in the trash succeeds, it notifies the keeper and records completion early. That becomes return true, and the helper records completion the same way. The ENOTEMPTY/ENOENT branch returns false. Any other trash error still falls through to the plain unlinkat, after keeper()->Displaced with the error, as now. ParentFolder must stay alive while the body runs because the fd belongs to it. Declaring it as a local in the helper's lambda before calling body preserves that lifetime.

The early bail-outs before Begin stay inside the helper unchanged. A failed SplitPath or a negative fd just returns, and whatever those functions report themselves is still reported. Nothing outside this file should need to change, because the four public signatures stay the same. Other callers that repeat this prologue with a different shape, such as multi-object ones, stay on Perform.

Tests should cover each operation on both success and failure. On success the path should appear in completed and the objects counted done. On failure completed should stay empty and the error should name the same subject as before. Cases worth pinning include RemoveFolder on a non-directory giving ENOTDIR and on a non-empty folder giving ENOTEMPTY. ForgetTrashLink with a mismatched inode should give ESTALE against the trash path. SetModeAndTimes on a symlink should still complete. For RemoveFolder with a keeper, completion should be recorded exactly once on the trash route.